The executables compare raw bytes in two places, each in its own way. Digest equality has a hand-written loop, and file identity equality calls memcmp. We want one shared byte-for-byte comparison, so both checks behave the same and neither leans on the C runtime. The now-unused ANSI text helpers should go as well.

Today SameDigest first checks that the sizes match. It then walks the sha256 array itself, one byte at a time, and returns false at the first difference. SameIdentity in the identity code does the same job with memcmp over the whole struct. The project keeps its executables lean and does its hashing through the system's crypto, so the memcmp is probably an unwanted C runtime dependency. I want a single helper, SameBytes, next to SameText in the text module. Both comparisons can use it, and SameDigest shrinks to the size check joined with one call. I keep the size test first, so sizes that differ still skip the hash bytes. A zero size should compare as equal. I should check that the compiler does not quietly turn the new loop back into a memcmp call.

The text module's header comment still says it handles ANSI paths. CopyText and AppendText appear unused, so I drop them and correct the comment. Before that I need to search for any other callers. A test should cover these cases. Identical digests compare equal. Digests that differ only in size, or only in their last hash byte, compare unequal. Equal and unequal file identities keep their current results.